An input field currently names its unworkable solutions to the author as soon as its box shows, through a narrow, guarded check. Only two reports are wanted: when an answer is checked and when the correct answer is shown. The early report adds state and rules that must stay correct.

Today TTDXInputField::nameSolutionsNotWorkedOut takes a drawnOnly flag. With it set, which happens from initEditor when the box shows, it acts only if the object manager's ValuesWhole() says the last EvaluateAll drew every value without a message. It then skips any solution that names something other than a TTDXVariable, or whose written text fails to parse, or whose tree asks for an Object, Model, Math or SimEq node, which asksOnlyValues checks. To support this, m_valuesWhole is cleared in ClearComputedValues and ResetValues and set when EvaluateAll ends with no messages. That is a second copy of evaluation state. It must be kept in step with every reset path, and it exists for one caller.

I am dropping the early path entirely rather than tightening its guards. CheckExpression and ShowCorrectAnswer already call it with false, and those calls still reach every non-empty solution. So the function loses its parameter, and the manager loses ValuesWhole and m_valuesWhole. EvaluateAll's early return on empty messages stays. asksOnlyValues and the <algorithm> include go too. A test should pin that showing the box reports nothing, while checking an answer or showing the correct answer still names each solution that cannot be worked out.